The administrator release check decodes and compares the stored user password with its own copy of the logic that the login screen also has. Password checks should use one shared comparison, so the release, the login and other password prompts cannot drift apart.

Today `LiberacaoAdministrador::Verifica` decodes CADUSUA's `Senha` field with `TCriptografia::DecodificaCodigos(..., 8)`, trims it and compares it with the trimmed typed text. `AutenticacaoLogin` does the same work in its private `senhaArmazenada`. The bills button is about to need the comparison a third time. I want one function in `AutenticacaoLogin` to own the decoding. `Verifica` reads its own `FCadUsua`, not an `AutenticacaoLogin` instance, so exposing the instance method would not help it. A static that takes the stored value and the typed text fits both cases, and the instance overload can delegate to it. With that, this file no longer needs the `TCriptografia` include.

Trimming needs care. The stored value is trimmed inside the shared function. The typed text is not, because the password change compares the text as typed. So `Verifica` keeps trimming `Senha` before it calls. The checks must keep their order: an empty row still gives `UsuarioNaoCadastrado`, and a non-ADMIN user still gets `NaoAdministrador` before the password is looked at. Tests should pin three cases: ADMIN with the right password typed with surrounding spaces gets `Liberado`, a wrong password gets `SenhaInvalida`, and the login's own password check still behaves as before.